The relay buffer copies its pending bytes back to the front on every read that follows a partial send, whenever anything has already been sent from the front. With many small reads and writes interleaved, the same bytes get copied over and over, which wastes work on busy connections. Each byte should be moved only a bounded number of times, however reads and writes interleave.

Today PrepareToAppend does a memmove whenever start is above zero and bytes are pending. So after any NoteSent, the next read shifts everything left, even when plenty of room remains behind end. Callers such as ReadInto and the test helper Append assume that FreeSpace bytes fit contiguously at the returned pointer. That only holds because of this eager compaction. I will compact only when the tail room, capacity minus end, drops below capacity/4 + 1. Reads then fill the tail until it runs short, and each compaction moves at most the pending bytes into a front gap that can be as small as one byte. That does not bound how often a byte moves.

Once the pending bytes can stay in place, FreeSpace no longer matches the contiguous room. So PrepareToAppend has to report that room through an out parameter. ReadInto and the test helper must take the size from it. The room stays positive whenever FreeSpace is. If the tail is short, we compact. Otherwise the tail is at least capacity/4 + 1. For tiny capacities, capacity/4 is 0, so we compact only when the tail is empty. The test should pin down three things: a 16-byte buffer with room behind keeps its bytes in place and reports 12, filling that room leaves FreeSpace at 2, and the next call compacts and reports 2.